Echo detection in the sung-note tracker misses echoes of high notes. It decides whether a candidate pitch is really the echo of an earlier note by comparing how well the window repeats at the note's period and at the candidate's. For high notes the period is only a few samples, so rounding it to a whole sample can land on the wrong side of where the leftover partials actually repeat. A piano's partials sit a little sharp of exact multiples, which makes this worse. Real echoes then score too low and get reported as new notes. Echoes should be recognised reliably at high pitches too.

Right now `periodicity` rounds `kRate / hz` to the nearest whole sample with `lround` and returns the normalised autocorrelation of the window at that one lag. It returns 0 if the lag is non-positive or more than half the window. The echo check calls it for the pitch named, as `own`. It calls it again for each earlier note `n` that `couldBeEcho`, as `atNote`. A note counts as an echo when `atNote` reaches `kHoldPeriodicity` and comes within `kPeriodicityTie` of `own`. A high note's period is only a few samples long, so the fractional part of the true period matters a lot. What is left of an echo is a partial or two, and for a piano those sit slightly sharp. That residue can correlate well at the lag on the other side of the rounding and poorly at the rounded one. `atNote` then drops below the threshold and the echo is missed.

I'll split out the raw lag correlation as `correlationAt(w, lag)` and keep `periodicity` as a thin wrapper that still rounds. I'll add `periodicityAround`, which takes the larger correlation of `floor(kRate/hz)` and the next lag up. I could have interpolated between lags instead, but taking the better of the two whole lags is simpler and already catches what the rounding throws away. I'll apply it to both `own` and `atNote` so the tie comparison stays symmetric and neither side gets an extra chance the other lacks. The existing guard in `correlationAt` still covers the case where the `+1` lag exceeds half the window.

Other callers of `periodicity` keep the rounded lag. Whether any of them should also switch needs a look. A test should synthesise a high note whose echo is a slightly sharp partial that repeats better at the lag the rounding skips. It should check that this is classed as an echo, and that a genuinely different pitch still is not.